The codebase has two result wrappers, and their names do not say how they differ. One carries a POSIX errno and is what the FUSE-facing code returns and hands to `fuse_reply_err`. The other, used for upload outcomes, carries a different kind of error. Reading `Result<struct stat>` next to `Outcome<ItemPtr>`, you cannot tell which one hands back an errno. Rename both so each name says what its error is, and use the new names everywhere, without changing any behaviour. Only the names should change.

Today `VaultTree` returns `Result<T>` from `diskSpace`, `listing`, `open`, `xattr`, `xattrNames`, `create`, `makeFolder` and `setAttributes`. Where these build failures, they use `Result<T>::failure` with `errno`, a fixed code such as `ENOENT` or `ENOTDIR`, or another result's `.error`, while `xattr` and `xattrNames` only forward. Callers test the result with `operator bool`, read `.error`, and pass that errno to `fuse_reply_err`, as the open handler does. `Uploaded` in the write-back header uses a separate `Outcome<ItemPtr>`. The names are the problem. "Result" and "Outcome" are near-synonyms, and neither says what sort of error sits inside. That matters because these errnos go straight back to the kernel.

I plan to rename the errno-carrying wrapper to `ErrnoOr<T>` and the other to `ErrorOr<T>`. The "X or value" pattern reads naturally at the call site: `ErrnoOr<struct stat>` says on its face that you get a stat or an errno. I considered two alternatives. Keeping `Result` and adding a comment leaves every signature as ambiguous as before. A type alias with the old names kept around would leave two spellings of one thing in the code. A plain rename everywhere is cheap, and the compiler finds every use I miss.

The change is purely mechanical. The member API stays as it is: `failure`, `.value`, `.error` and the boolean test are used the same way after the rename. So the bodies of `listing`, `open`, `create` and the rest keep their logic. Only return types, the `using R = ...` aliases and the explicit `::failure` calls change spelling. One edge case needs care in `listing`. It returns `vault` directly (`if (!vault) return vault;`), so `parts_.names.vaultListing` must return exactly `ErrnoOr<ListingPtr>` after the rename. Otherwise the implicit return stops compiling or quietly needs a conversion. The same applies to `lookup` and `attributes` in the header, which forward from `parts_.names`, and to `xattr` and `xattrNames`, which forward from `parts_.attributes`.

Other code has to change with this. The header for `VaultTree` must match. `ContentFetcher::open`, `WriteBack::create` and `WriteBack::open` (returning `std::optional<ErrnoOr<int>>`) need the new name too. So do `ListingCache::ensure` and `obtain` with their many `failure(...)` returns, and the open handler's lambda parameter type. `Uploaded::outcome` becomes `ErrorOr<ItemPtr>`. The template definitions themselves also need renaming, in whatever shared header holds them, and I still need to check that. I also need to sweep the name-resolution code, the attribute store and any other FUSE handlers that take these types in lambdas. Tests that name the type need the same edit.

I add no behaviour, so there is nothing new to pin down at runtime. A clean build is the main check. Beyond that, existing tests should still pass unchanged apart from the spelling. They should confirm that `listing` on a file inode other than the root still yields `ENOTDIR`, and that `listing` on an unknown inode still yields `ENOENT`. `create` with no pending store should still yield `EROFS`, and `ListingCache::obtain` should still return `EEXIST` or `EALREADY` to the prefetch caller. If tests exist that name `Result` or `Outcome` in their assertions, they show where the rename was missed.

Finally, I grep for leftover `Result<` and `Outcome<` after the rename. An unrelated type or a third-party header may share either word. I avoid a blind global replace and rename only these two wrappers and their uses. Comments that mention "result" in the ordinary sense can stay as they are.